After saving a table under the name already in the name box, the button states are wrong. For example, "Open Table" stays off even though a stored table now has that name. Any code that sets the table name should always apply the same button-state rule that typing a name applies, even when the text doesn't change.

Right now each page writes the name box directly with setEditText: the internal page's SetUp and its clear case, the preset and external pages, and ProgramPage's SaveTable, DeleteTable and ClearTable. The external and preset pages rely on the combo's change handlers (Combo1_Change, Combo2_Change) to re-enable Open and Save. Qt only signals a real text change, though. SaveTable writes back the same name, and "Untitle" may already be there, so the rule never runs and the buttons stay stale.

I'll add a SetName on ProgramPage that sets the text and then calls a virtual NameChanged hook. The external and preset pages override the hook with their existing change handlers. The internal page has no name-box rule, so it keeps the empty default. Still, every page, including the internal one, should go through SetName so nothing writes the box directly. I'm choosing this over forcing a signal or clearing the text first, because both of those are fragile and may fire extra rules. A test should save over an existing table by answering Yes to the overwrite prompt, then check that the page's Open button is enabled.